The FTP rewrite tests keep the packet-limit checks and the check that only beginnings of announcements wait for more data as two separate tests. Yet the header comment says the packet test also covers lines cut by the packet's end. The two should form one test named for both concerns, so the comment and the test agree.

The fixture test PacketLimits starts with a comment saying one listener is allowed per packet, that overflow is removed or refused, and that a line cut by its packet's end never asks for a shortened port. The cut-line behaviour is really checked by the separate plain test FtpLineBeginning.OnlyWhatMayBecomeAnAnnouncementWaits. It builds a mayBecome lambda over mayBecomeFtpAnnouncement and asserts that only beginnings of announcement forms wait. So the comment describes one test while the assertions are split across two, and the split hides the link.

I fold the second test into the first. I close the first body later and drop the second's TEST header, and I keep its one-line comment as an inline comment inside the merged body. I rename the result to PacketLimitsAndLinesCutByThem so the name matches the header comment. The moved block does not use the fixture, but it can live inside a TEST_F anyway. I still need to check that its local names do not clash with ones already declared at the top level of the body, such as many. The assertions themselves stay as they are.